The declaration of the maximum request size setting (kServeurRequeteMax, key "Serveur_requete_max", default 65536) is wrapped over two lines, though it fits on one like its neighbours. Put it back on a single line for consistent formatting. Nothing about its behaviour should change.

The kServeurRequeteMax setting in kSectionParametres, with key "Serveur_requete_max" and a default of 65536, is the only short integer setting nearby whose declaration breaks before the default. Some text settings around it, such as kServeurRepertoires, wrap because they carry an extra length argument and run long. This one probably fits within the project's line limit when joined. The split is likely left over from an earlier formatter run or a longer name. I should confirm the joined line against the configured column limit so the formatter does not split it again.

This is a formatting-only edit. The section, key string, default value and the comment above it stay exactly the same, so no caller or config file is affected. I will not reflow the other wrapped declarations, because they need the wrap. No new test is needed beyond the existing build and format check passing.